The archive reader and the code that edits existing archives each run their own check for members whose local header and data share bytes with another member's, which is a zip-bomb sign. The two sweeps are nearly identical copies, so a fix to one can easily miss the other, and then the reader and the editor would disagree about which members overlap. I want one shared overlap check that both use, so they always flag the same members, including both members of each overlapping pair.

Right now `ExistingArchive::refuseOverlaps` reads each member's local header. For every member whose data fits before `directoryOffset_` it builds a local `Span` with start `localOffset`, end `dataOffset + packedSize` and the member's index. It sorts these by start, then sweeps them while tracking the span with the furthest end. A span that starts before that end marks both itself and the furthest member as overlapping. `checkLocalHeaders` in the zipformat code does the same sweep over `headerOffset` and a saturating span end. The logic exists twice, which is the problem.

I'll move the sweep into zipformat as a function that takes `[start, end)` pairs and returns one flag per input, in input order. It sorts an index array internally and leaves the caller's order alone. Returning flags keeps it free of either caller's member type, and I don't have to pick between `ExistingMember` and `TableMember`. The cost in `refuseOverlaps` is a parallel `spanMember` vector that maps each span back to its member index. Members skipped by the header read or the `fitsBefore` test still get no span and stay unflagged, as they are today. `fitsBefore` already keeps `dataOffset + packedSize` from wrapping, so plain pairs work here. The other caller saturates at `UINT64_MAX` itself. That caller also still sorts `spanned` by header offset afterwards, probably because the gap scan that follows depends on file order.

The comparison stays strict: a span that begins exactly where the furthest one ends does not count as overlapping. Tests should cover that. They should also cover a small span nested inside a large one, where both are flagged, and a third span that overlaps the first but not the second, which shows the check tracks the furthest end. Both callers should give the same verdicts as before.